When an object's persistent data is streamed into a file image, implementations cannot tell that they are writing for a save. The write stream always reports it is not saving, so code that behaves differently when writing to a file never sees it. File images and written implementation bytes should report saving.

Right now CaptureImage builds a MemoryWriteStream for each persistent Boss entry and passes it to readWrite. That stream overrides IsReading and IsWriting but not IsSaving, so an implementation asking IPMStream::IsSaving gets whatever the base class returns. FileImage goes through CaptureFull, then CaptureImage, in the same way as captures that only take an in-memory snapshot. The two cases look the same to the implementation. I'll give MemoryWriteStream a saving flag that IsSaving returns, and let CaptureImage and CaptureFull pass one through.

The flag defaults to false everywhere, so snapshot and restore callers keep their current behaviour and only FileImage and the WriteImpl helper pass true. A single constant would be simpler, but it would mark every snapshot as a save. I'd rather keep that a decision made at each call site. A test should check that readWrite sees IsSaving true when FileImage runs and false for a plain capture.